When saving a purchase requisition is refused because of its lines, the warning box comes up and nothing else happens. This covers a line whose article code names no article, and lines whose articles are suspended or blocked for purchases. After the clerk closes the box, the keyboard is not on the line to fix, so they have to find that line and cell themselves. The refusal should leave the grid's cursor on the first line it names: the article cell for a missing article, the quantity cell for a blocked one. The blocked-lines message should also say that setting the quantity to 0 lets the save go through without those lines.

Right now the Datosvalidos hook installed by EnlazaCargaLineas runs the previous validation first and lets deletions pass. After that it makes two checks. LineaSinArticulo gives the first row whose code names no article. If there is one, the hook shows a box, sets ConError and returns false. Otherwise LineasBloqueadas collects "row: code (reason)" strings for suspended or purchase-blocked articles, and if any come back the hook shows a second box, sets ConError and returns false. Neither path touches the grid's cursor or says which control the refusal belongs to. Whatever had focus before keeps it, and the clerk has to hunt for the line the message names.

The form already has a way to hand the keyboard back after a refusal: ControlDelRechazo, together with moving the grid cursor with MueveA. From the other refusals in the save path, the grid case appears to be "cursor on the cell to correct". I want both line refusals to do the same thing. I'll put the shared tail into a local lambda, rehusa. It shows the exclamation box with the same title, sets ConError, moves MSFlexGrid2 to the given row and column, sets ControlDelRechazo to the grid, and returns false. The two branches then differ only in message, row and column, so the duplicated MsgBox and ConError code goes away.

For the missing article the row is already known, and the cell to fix is Col::Articulo. For the blocked lines I need the first row, but LineasBloqueadas only returns display strings. Parsing the row back out of "r: ..." would be fragile. Calling it again row by row would repeat the database reads. So I'll add an optional out parameter, int* primera, defaulting to nullptr in the header so existing callers keep compiling. It is set to -1 at the start. Inside the loop I record the list size before the suspended/blocked tests and set primera to r the first time the list grows. That keeps one place where "blocked" is decided, which is the same reading as the field validation's. The header comment needs updating to describe the new parameter.

Which cell for a blocked line? The message offers the fix: enable the article in the master, delete the line, or set its quantity to 0 to save without it. The only one of those done in this grid cell is the quantity, so the cursor goes to Col::Cantidad. I'll reword the box to add the zero-quantity option. This assumes a zero quantity really does keep a line out of the save, which I should confirm in the save code before promising it. The comment above the hook should mention that the refusal hands the keyboard to the first named line.

Edge cases: if bloqueadas is empty we return true before using primera, so -1 never reaches MueveA. When both checks would fail, the missing article wins, as it does today. The Datosvalidos hook returns before these checks for ModoBaja, so deletions keep skipping both, and for them the cursor is never moved.

Tests should cover three cases. A save refused for a missing article should leave the grid current with its cursor on that row's article cell. A save refused for blocked lines should land on the first blocked row's quantity cell, even when other blocked rows follow. The refusal table in the save tests has a "teclado" field, so it can gain cases where the article master is changed after the lines are typed, to exercise the blocked path, with the expected target being the first line named.